When the download engine gives up on a server that cuts every answer after the same number of body bytes, the install should still finish without refetching bytes it already has. Today the plain fallback continues a partial file only if the server sent an ETag or Last-Modified. Without them it starts again from byte zero, and against such a server it can never finish. The fallback should start from the leading part the engine knows to be whole, then carry on from wherever each attempt broke off, with or without validators. The package should pass its first digest check.

Right now the plain downloader continues a partial target file only when its probe returns a validator: a strong ETag, or failing that a Last-Modified, which it sends as If-Range. If neither is present, the file is written again from its start. A server that cuts every answer after a fixed number of bytes breaks this. Each attempt ends at the same cut, so without a validator no attempt ever gets past it. With validators, the first request still has to begin from a part that is actually sound.

The engine's file is a second concern. The engine opens several connections, so its file can hold scattered pieces with holes between them. Only the leading run that its control file records as whole is safe to continue. The setup should keep that leading part and log it, in the form "[setup]:the download engine's part kept:" followed by the byte count as the next-to-last word. The plain path then asks for a range that starts exactly there.

The alternative the code points toward is to keep requiring a validator and restart without one. I am not doing that, because against a cutting server it never finishes, and a validator adds little here: the caller already checks the package's MD5. If the resource has changed under the part, the digest shows it. So the downloader will continue any partial file whenever the server serves ranges. It still sends If-Range when a strong validator exists, and it never sends a weak tag, since a weak tag does not promise identical bytes. The downloader's header comment and its test row for "no validator" both need updating to match, and there should be a row set covering strong ETag, Last-Modified alone, weak ETag with and without Last-Modified, and no validator. The demo server should get an option that drops both headers, and a running count of the body bytes sent, so it is easy to see by hand how often the package went out.

The new end-to-end test runs twice, once with validators and once without. It serves a 16 MiB package, cuts each answer after 2 MiB, and throttles to 8 MiB/s. The throttle matters: the engine has to open its further connections before the first one is cut, otherwise there is nothing fragmented to trim. The test waits until the engine is disabled, then finishes the install.

The assertions are these. The file's MD5 matches the package. The digest message appears once, meaning the first check passed. The kept-part message appears once, and its byte count is greater than zero. GET requests are sorted into three groups: those with an aria2 User-Agent belong to the engine, those carrying a Range belong to the plain download, and the rest are probes. The first plain range must start exactly at the kept whole length, and each later start must be strictly greater than the one before. Together these pin down that the plain path fetched no byte a second time. Install launch must still be recorded.

One practical point: this process's debug messages go into the capture, so the byte tallies for the engine, the plain path and the probes have to be written straight to stderr to be visible when the test runs. That requires including cstdio.